The nearest-node tests only ever exercise the index in its default layout, and always with small node indices. The index can now move its points into cell-sorted runs once it holds enough of them. It also has to cope with node indices that do not fit in 32 bits. Neither path is checked against the brute-force oracle today. A wrong answer from either would quietly change which node the planner extends from. I want the randomized nearest tests to cover both layouts. I also want indices just below and past 2^32, including exact ties, to be checked against a plain scan.

Right now nearest_mismatches builds one NearestIndex(width, height), asks nearest_node three times per sample, and compares each answer with oracle::nearest_node over the plain node list. The index itself now takes an optional run_layout_size, and past that size it switches to cell-sorted runs at its next regrid. The default is 1 << 16 points, and these tests never come near that many. So the run layout is never reached here, and neither is the storage of indices wider than 32 bits, which wait in a cell's chain beside the 32-bit slots.

To cover the runs, I build a second index with run_layout_size 8 and feed it the same inserts. That moves it into runs almost at once, and then through further regrids and merges of fresh points as the tree grows. I compute the oracle answer once per query and check both indices against it. Each disagreement adds a mismatch. That keeps the existing helper and its callers as they are. Copying the whole test file with a different size would be the other option, and it would duplicate every scenario for one parameter.

For wide indices, an index built by tree growth would need billions of nodes. So I insert directly into a NearestIndex with indices starting at (1 << 32) - 700. The first 700 or so still fit in a slot and the rest must go to chains, which mixes both kinds within the same cells. The points come from maker.points(1500, 0.0), and with that spread they probably repeat, which creates exact distance ties. On a tie, the lowest index should win even when it sits in a slot and the rival sits in a chain, or the other way round.

The reference scan keeps a candidate only if its distance is strictly smaller. Since it walks indices in increasing order, it returns the lowest index among the tied points, matching the planner's rule. After each insert I alternate the query between a random point and a stored point (points[i / 2]). Queries at stored points hit exact zero distance and ties with the repeated points. The test should report zero mismatches in total.